Files picked up from a folder come in byte order of their names. This applies to Add Folder, to dropped folders and to the Samples list. So ".hidden", "~lock" and accented or non-Latin names land in places a user does not expect. The list should follow the order the user's file manager shows, so that what they see in the app matches what they see when browsing the folder.

Today OnAddFolderClicked hands the folder to AddAllFilesInFolder, and OnFilesDropped hands the dropped paths to DroppedPathsToAppend. Both run on the worker through StartScan, and the names come back in whatever order the folder listing sorts them, which is byte order. The sample list does the same through ListFolderFiles. That is why the current samples test expects "Grüße – 東京.txt" and "tab\there.txt" ahead of "~lock.txt".

I would rather not hard-code a collation deep in the filelist code, which has no business knowing about the desktop. Instead I'll have the UI layer build the ordering and pass it down as an extra argument to each scan entry point. The helper, FileManagerOrder, lives in ui. The worker lambdas build it inside the call, so nothing order-related crosses threads beyond what the scan already does.

The filelist functions need the new parameter, and the samples code and its header comment change with them. The samples test should pin the new order: ".hidden.txt", then "~lock.txt", then the Unicode name, then the name holding a tab. It should also check that Add Folder and drops follow the same order.